The start-up time comparison between the two programs is too noisy to trust. On a shared machine, each launch's time varies a lot from one to the next, so the ratio of median start-up times shifts noticeably between runs. The result should be stable enough that a measured difference reflects the programs, not the noise.

The measurement launches each program kStartupLaunches times, alternating between them, and compares the medians. That count is currently seven. A single launch takes only tens of milliseconds, and on a machine shared with other builds its time can swing by about a quarter between launches. With seven samples per side, the median still carries much of that noise, so the ratio of the two medians wanders between roughly 1.4 and 1.8. That range is too wide to mean anything.

I'm raising the count to twenty-five rather than touching the settle time or the CPU windows. Those concern the budget measurement over kCpuWindow, not launch noise. With twenty-five samples the ratio should hold to within a few hundredths. The cost is more launches, but each is short and kStartupTimeout still bounds each launch. I'll rewrite the comment to explain why the count is what it is, and realign the neighbouring comments.